A long line with many blanks (bytes up to 32, such as tab, space or control bytes) in a mixed pattern makes the long-line check use memory without limit. It has to hold every blank after the last non-blank byte, because it cannot know yet whether they are trailing blanks to trim or blanks to report. Line length is otherwise handled in bounded memory, so one crafted or damaged file can still exhaust it. Pending blanks should stay within a fixed memory budget and move to a temporary file beyond it. Messages must be identical to the plain checker's, and a temporary file failure must be reported like other temporary file errors.

Today `LongLineCheck::Feed` sends each byte of 32 or less into `m_blanks`, a vector of (byte, count) pairs. It extends the last pair when the byte repeats and appends a new pair otherwise. When a non-blank byte arrives, `FlushBlanks` replays every pair through `NotHex`, starting at `m_trimmed + 1`, and clears the vector. If no non-blank follows, the blanks are trailing and are never reported. Repeats are compressed, but blanks that alternate, such as tab, space, tab, produce one pair per byte. A long enough line of them grows the vector without bound, which defeats the point of checking long lines in parts.

I cannot simply drop or cap these blanks. Each one may become its own message with its own position, and until the next non-blank byte arrives I cannot tell whether they must be reported at all. So they must be kept in full, just not all in memory. The held report already uses a buffer that stays in memory up to a limit and then settles into a temporary file. It exposes `Settle`, `Drain` and `Folder`. I will probably give `m_blanks` that same kind of buffer, sized by a new constructor argument, so the limit is set in one place and tests can make it tiny.

I will keep the run that is still growing outside the buffer, in `m_runByte` and `m_runCount`. Only a finished run gets written. It is encoded as `count << 6 | byte`, which works because a blank is at most 32 and fits in six bits, and written as a 7-bit varint with a high continuation bit. Single-byte runs then cost one byte, and long runs stay small. After each write I call `Settle` so the memory limit holds. `m_runCount == 0` now means nothing is pending. That replaces `m_blanks.empty()` in the hex fast path and also serves as the early exit in `FlushBlanks`.

Replaying happens through `Drain`, which hands back the codes in pieces. A run's varint can be split across two pieces. For that reason the partial code, its shift and the replay position are stored in members (`m_code`, `m_codeShift`, `m_position`) rather than in locals inside one callback call. Once the buffer is drained, the current run is replayed last and `m_runCount` is reset. Reading or writing the file can fail, so `AddBlank`, `FlushBlanks` and `Feed` must return bool and leave a reason in `m_error`. In `CheckRun::CheckFile`, a failed `Feed` becomes a failure built from the check's own folder and error. `TemporaryFileError` therefore needs to take the folder as a parameter instead of always reading `m_held.Folder()`. The fuzzer and the tests should check that `Feed` returns true. `Finish` still needs a look for the trailing-blanks case: the pending run and buffer must not carry anything stale into the next line. The check is recreated per line, but that is worth confirming.

The tests should pin down several things. The randomized comparison with the plain checker should run with either a few bytes of blank memory or a large amount, so both the in-memory path and the file path are covered. A dedicated test should feed tens of thousands of runs of one to three bytes, cycling tab, space and `\x01`. It should use a memory limit of 1000 and pieces of 4093 bytes, so the file is read back in several chunks and some varints are split between them. It should run both with and without a non-blank byte at the end, and expect exactly the plain checker's messages and line count. The fuzzer should use a 16-byte limit so long runs go through the file.